The AAC and MP3 offset-range scanners get their MDCT plans from a hidden shared source rather than from their caller. Each scan's transforms should run on plans that the caller supplies, with the plans still made once, before any worker thread starts, so no thread plans on its own.

Today `aac::scan_offset_range` takes only a `ScanJob` and builds a default `AacScanWorkspace`. `run_scan_threads` calls `aac_mdct_plans()` first and throws the result away, only so the plans exist before `run_scan_pool` starts threads. So the workspace probably reaches the plans through some hidden shared state, and the rule that threads never plan depends on that warm-up call. I want `scan_offset_range` to take a `const ScanMdctPlans&` and pass it to `AacScanWorkspace`. `run_scan_threads` then keeps the plans in a local and hands `run_scan_pool` a lambda that captures them by reference. That should be fine because the pool returns before the local goes away.

MP3 has the same shape, so `mp3::scan_offset_range` and its header get the same change. Its header needs a forward declaration of `ScanMdctPlans`. Anything that used `scan_offset_range` directly now has to wrap it: the benchmarks, and the tests, which can share one static set of plans. The tests should check that range edges still behave the same: an empty range, silence that never fits, and a frame that fits only up to 1024.